When no dedicated mixer program is installed, the Mixer button in settings falls back to opening a desktop sound settings panel such as gnome-control-center's sound page. That panel is not the mixer the user asked for. The button should only start real mixer tools, and otherwise tell the user plainly that none is available.

Right now, clicking cmdMixer always opens the recording mixer, and opens the playback mixer only when the sound card is the chosen output device. If the only tool found is gnome-control-center, it starts that panel once with the argument "sound" and shows no message. That fallback is what I want to remove. With no mixer found, the button should start nothing and show one Information box. The check that the lookup finds nothing probably needs to treat a desktop panel the same as having no tool at all. The selection logic needs a look so that no other desktop panel entry is left behind.

In the tests, the gnome-control-center case goes away. I am folding the "missing program" check into the end of the existing mixer test rather than keeping it as a separate test. After clearing installedPrograms, the test should pin down three things: nothing is started, exactly one box appears, and that box is an Information box. The playback device stays on index 1 at that point. That does not matter, because with no tools installed nothing can be started either way. I am not asserting on the notice text, since its wording is not what this behaviour is about.